Writing a new file whose name is near the file-name length limit does not work today: the opening ends up read-only instead of producing a FLAC file. Any name the filesystem accepts should be writable and transcoded like a short one, and a test should cover this.

CacheTemplate builds the hidden cache name as "/." plus the stem plus "_XXXXXX.wav", adding 12 bytes to the stem. A 245-character stem therefore overflows NAME_MAX, and the cache file ends up in /tmp, which leaves the opening read-only. Moving the cache file elsewhere is the cause, not a fix, so I will shorten the stem to fit. I will cut it at a UTF-8 character boundary so the hidden name stays valid text. The random XXXXXX part keeps shortened names from colliding.

In the test table I am adding a 245-'n' name as a WAV case. Case has to hold std::string fields so I can build the name by concatenation. The FLAC oracle helpers also append ".src.wav" and ".out.wav" to the FLAC path, which would overflow the same limit, so they should use fixed names in the same folder. The ASCII-only name does not test the multibyte cut, so a later case could cover it.